The object report from GetAttribute has a "Sprites (on screen)" row, but that row does not reflect how many sprites are actually shown on the current display's background picture. It should count the sprites placed on the current picture and report zero when there is none. That way the diagnostic report tells users what is really on screen.

In graphics_object_report, each row is counted by its type. A row of type -1 asks output_hooks().current_bgpic() for the picture and counts its layers. Non-negative types count object-list entries, less r.less. The sprites-on-screen row has its own special type, -2, and nothing counts it today. I'll add a -2 branch that takes the current picture and walks its sprites list through each entry's next pointer. This works because every shown entry begins with the blit layer's qmSpriteRect view. The count is zero when there is no current picture or when its list is null. I chose this over counting OBJ_SPRITE in the object list, because that would include sprites that exist but are not shown.

The test needs the gfx/blitservices.h include for qmSpriteRect and qmBGPic. It builds a two-entry chain on a static picture and points the current_bgpic hook at that picture with a capture-less lambda. It then renders the report and restores the hooks and the sprites pointer. It should pin the exact row "\nSprites (on screen) 2\n", which confirms that the walk follows next to the end.